The yes/no message dialog and the game logic refer to messages by bare numbers. The game keeps its own copy of those numbers, and the dialog and the tests compare against literals such as 3, 7, 8 and 12. Nothing ties these sets of numbers together, so a wrong number compiles and quietly shows the wrong text, or a notice with a No button. Sounds are handled the same way. I want every message and sound to be named once and shared by the game, the host interface, the dialog and the tests, so that a mistyped identifier fails to build instead of misbehaving.

Today each entry in the dialog's kMessages table carries an int Id, written as 1 to 9 and then 12 to 14. Find looks up an entry by that int, and MessageText and IsQuestion both go through Find. A comment explains that 10 and 11 never had text. On the game side, separate kMessage… constants duplicate some of these numbers, next to kSound… constants for the sounds. The only thing keeping the two sides in agreement is the numbers being copied correctly, and the tests repeat them again as literals.

I plan to introduce a scoped enum for messages and one for sounds, declared where the game, the host and the dialog can all reach them. Then I retype the table's Id field, Find, MessageText, IsQuestion and Execute to take the message enum. Once the table uses names, the gap in the numbering no longer matters to a reader. I keep only the remark about Paused: it reads like a question but is a notice, because the pause always ends with the game continuing. I considered keeping ints and adding named constants in a shared header, but that still lets any int through the GameHost interface. An enum class makes the host's Execute and PlaySound signatures reject stray numbers. I leave the table order and the Question flags as they are.

Execute currently caches question_ from IsQuestion, and FormActivate reads that cache to decide whether NoBtn shows. Because the answer is fully determined by messageId_, I'll drop the cached copy and ask IsQuestion(messageId_) directly in FormActivate. That leaves one piece of state instead of two that could drift apart. If an enum value somehow has no table entry, Find still returns nullptr, so the text is empty and the No button hidden, the same as for an unknown int now.

The Enter handling also gets shared. keyPressEvent maps Return and Enter to a local kEnter of 13, and FormKeyPress loops over kYesKeys, which is Enter plus 'J', 'j', 'Y', 'y'. I'll move the yes-key check into an IsYesKey helper and use a shared kEnterKey, so other code that needs the same convention doesn't keep its own copy. The no keys and kEscape stay local to the dialog.

Other things have to move with this. The game replaces its kMessage… and kSound… constants with the enum values. The main form's overrides of Execute and PlaySound change signature. The dialog's accessor that currently returns the shown message as an int is named MessageId, which would collide with the type name. It therefore needs a new name, ShownMessage, that returns the enum. The main form also has raw -1/0/1 tongue values and string settings keys. I'll move those onto named constants at the same time, as long as ReadTongue keeps mapping anything outside -1..1 to English.

The tests should compare the shown message against enum values instead of numbers: Paused during a pause, NextLevel at a level end, GameOver on a time-out, and ReallyGo when closing a game that is only dealt. The existing key presses still need to work: Return closing the level notice, Y on game over, and N and J on the close question. Those confirm that the yes-key helper still accepts Enter and both language letters.